The downloads window and the download manager get their texts and the save-file prompt from process-wide static hooks on TDownloadManager. Any caller, including tests, has to install these hooks. If nobody does, the UI shows "UNDEFINED:" strings or falls back to a bare file dialog. This is global state that does not belong to any browser window, so several windows cannot each use their own language or dialogs. Downloads should instead take texts and the save prompt from the window that started them. If a download has no such window, nothing should be saved.

Today TfrmDownloads has its own local GetGlobalText helper in an anonymous namespace. The helper forwards to TDownloadManager::lookupText with the section "GLOBAL". That lookup reads a function-local static TextLookup, and when none is set it returns "UNDEFINED: " plus section and key. The manager has the same pattern for the save path: a static SavePathChooser, with askSavePath calling QFileDialog when no chooser is set. The test fixture calls setTextLookup in initTestCase to wire in its TLanguage. So whoever last installs the hooks decides what every window sees, and forgetting to do so fails quietly with placeholder text.

The root issue is that these services are global when they belong to a window. A per-window WindowServices object already has the shape I need. It can hand out GetGlobalText and chooseSaveFile, it can be built from a TLanguage, and the manager can find it from a widget through WindowServices::of. I'll pass it explicitly into the downloads dialog's constructor and store it in m_services. I won't have the dialog look it up from its parent, because the test builds the window with no parent and only a services pointer. Explicit injection also keeps the static stateText pure. It takes the services as a const reference next to the list and row, so the test can check the texts without building a window. I'm not keeping the static hooks as a fallback, because that would keep the hidden global state alive.

In the dialog, every text goes through the injected services: the window title "DownloadsCaption", the Cancel and "DownloadOpenFolder" buttons, and the state texts "DownloadProgress", "DownloadReceived", "DownloadStateDone", "DownloadStateCancelled" and "DownloadStateFailed". The arg formatting with dataSize and item.reason stays as it is. The dialog no longer needs the manager header, only WindowServices and the list. The header comment should say the services must outlive the window. The dialog is WA_DeleteOnClose and not modal, so a dangling pointer is a real risk if a window's services die first.

In the manager, the statics and setTextLookup/lookupText/setSavePathChooser go away. handleDownload resolves WindowServices::of(parent). If there is none, it cancels the download: nobody can agree to the path, so the engine must not save anything. Otherwise it asks chooseSaveFile with the "DownloadSaveCaption" text and the suggested path, and an empty answer still cancels. showWindow now takes the owner widget and returns early without services. If an existing m_window belongs to another top-level window, it closes that one so the window is rebuilt against the right owner and services. The rest of showWindow probably still needs a look, to make sure the new dialog gets the owner's window as parent and the services pointer.

Other users move over too. TAddressController gains a WindowServices parameter. Any other caller of the removed static hooks has to be found and changed, or the build will fail, which is a useful check in itself.

For tests, the fixture holds a WindowServices built from its English TLanguage and drops the setTextLookup call. stateText should match the English texts exactly for the running and cancelled states, contain the data size for the finished state, end with the failure reason, and never contain "UNDEFINED". The window test should construct TfrmDownloads with the services and check that the title equals the English "DownloadsCaption". It should also confirm the window can be rebuilt from the list after closing.